In the lesson desk, every keystroke typed into the prediction box ("draft") sends back and repaints the whole lesson view: the page, the current line and the condition. That is wasteful, and the page redraws while the learner is only typing an answer. A draft should refresh only the question window. A later explicit "view" request should still return the full view, with the condition kept hidden until the question is answered.

At present, act with "draft" returns the full "view" object, and the question state is nested inside it under view.asking (answer, chosen, truth, typed). The existing tests read those fields through r["view"]["asking"]. They also read view.condition from the same draft response, expecting "  i < a.Length". The only reason the draft action carries the view is that it reuses the same full-render path as the other actions. That is more than a keystroke needs. I plan to have draft return a top-level "asking" object and no "view" key at all. The alternative would keep "view" and trim it down, but a "view" key that is sometimes partial would confuse whoever paints the response. A separate "asking" key lets the front end repaint just the question window.

Other actions should still return view.asking. The tests keep reading r["view"]["asking"]["verdict"] after "advance" and "answer", so the draft path needs its own response shape. The front end that consumes draft responses probably needs updating to read "asking" from the top level. I also need to check whether a "view" action already exists that returns the whole view. In the tests, draft should assert that "view" is absent and that the fields sit under "asking". The condition-hidden check then moves to an explicit "view" call, made before "answer".